The window manager cannot host a window script. Scripts need a way to be attached so they can drive windows, call the manager's top-modal-only setting and toggle label localization. They must also stay parented to the current root window when the root is replaced.

Today TWindowManager owns only a root window. SetRootWindow resets mRoot and sizes it from the platform, and HandleEvent runs timer tasks on a tick. There is nowhere to keep a TWindowScript. I am adding AttachScript, which takes ownership through mScript and binds "SetTopModalOnly" into the script's state via mBindings, so script code calls the manager's own method. It then calls ResetParents with the current root. Passing null clears the script and returns early, so nothing gets bound against a missing state. SetLocalizeLabels passes straight through to the script and returns false when no script is attached.

The ordering matters. SetRootWindow must call ResetParents before its early return on a null root, so the script stops pointing at the window just destroyed. ResetParents therefore has to accept null, which still needs a check. The header needs mScript and mBindings members. Tests should cover attaching before and after a root is set, swapping roots, clearing the root, and SetLocalizeLabels with no script.